When a pak archive fails to load or extract, the only signs are an empty handle, a zero entry count and free-form debug-log lines. Callers such as the command-line tool cannot tell why without matching message text. Loading and extraction should each report a structured outcome: whether the file could not be opened (with the system error), was damaged (and how), and which entries were skipped, for what reason and at what table index. Extraction must also never write outside its target folder through planted links, must take wildcard characters in names literally, and must keep read-only files.

Today `Load` only leaves its result in `GetHandle` and `NumEntries`. A missing file or a damaged count leaves an empty archive and one debug-log line. Per-entry damage is tracked internally in a `Usable` vector and reported through `LogEntryProblem` with a free-form `what` string. The command-line side probably learns what happened by catching engine messages and prefix-matching them, which is why it holds an `EngineMessages` and a `StartsWith` helper. That couples the tool to log wording, and it gives no system error code to turn into a readable reason.

I want every refusal to be a value. Each skipped entry becomes a `GPakProblem` with its table index, a `GPakReason`, and a Win32-numbered `SystemError` where one exists. `Load` fills a `GPakLoadResult` with `NotLoaded`, `Loaded`, `CannotOpen` or `Damaged`, and a `Damage` text in the damaged case. `ExtractAll` fills a `GPakExtractResult` with `Done`, `NoArchive` or `NoTarget`, a `Written` count and its problems. I considered keeping strings and adding codes beside them, but then the wording and the code could drift apart. So `GPakFile::ReasonText` becomes the single source of wording, and `LogEntryProblem` formats the log line from the reason. The log and the result then agree by construction.

Extraction also needs a closer look at how it walks paths. With the `EnsureDirectoryExists` dependency gone, the walk below the target has to check each component itself. A symbolic link standing anywhere on the way, whether at the top, further down, or as the final file, even dangling, must end the entry with `LinkOnTheWay`. Nothing may be created through it. A hard link is just an ordinary file, so it is replaced rather than written through, and the outside sentinel keeps its contents. The existence checks probably go through a pattern-matching lookup now. A folder named `a*` or `a?c` must not be confused with existing `abc` or `axc`. A read-only file in the way is kept, and the entry reports `CannotCreate` with `kErrorAccessDenied`.

Several edge cases need care. Damaged records refused at load time should reappear in the extract problems with the same indices, because extraction tries every entry in table order. A missing archive must stay `CannotOpen` with `kErrorFileNotFound`. A later `ExtractAll` on it must report `NoArchive` and create nothing. For a damaged count, the single log line must now be exactly "Damaged pak file [path]: " followed by the `Damage` text, so I can assert equality instead of a prefix.

Other code has to follow. The tool's `Open` drops the messages parameter, and `SystemReason` takes an explicit error code instead of reading the last error. The rest of the tool still needs a look so it reads results rather than log text.

In the tests, the extract fixture keeps its `GPakFile` as a member so results stay inspectable after `Extract`. A small `Reasons` helper pairs indices with reasons. The name-escape test pins down the exact reason sequence and checks that each log line contains its `Text()`. The damaged-entries test checks load and extract problems and `Written` equal to 2. A parameterised suite plants folder, nested, file, dangling and hard links. It asserts that the outside folder holds only the untouched sentinel and no new folders, that the unrelated entry is still written, that the status is `Done`, and that either exactly one problem or none appears, matched to the exact log line.